The Protection checkup's health factors come back empty every time, so the checkup never reports anything about the Mac's state. It should look at the real facts: Full Disk Access, the size of the Trash, uptime, free space on the home volume, installed apps, pending updates, and when Smart Vima last ran. It should also stay testable without depending on the real disk or clock.

Today AppModel::factors() just returns an empty set, so nothing in the checkup ever fires. The other code already holds what I need: fda_, apps_, updates_, home_, env_.health and settings_. A healthFactors function probably turns a FactorFacts struct and the current time into factors. What is missing is a way to get free space and "now" that tests can control. Reading HealthSource::volumeCapacity and QDateTime::currentDateTime directly would tie tests to the real machine. So ModelWiring gets an optional capacity function next to the existing clock. A private wireCheckup copies both, falling back to volumeCapacity and the current time when they are absent. checkupNow then turns the Qt time into a system_clock time_point.

Sizing ~/.Trash can be slow, so I run it with QtConcurrent and co_await it. I guard with a QPointer so a destroyed model gives back an empty set. The lastSmartVima setting may be stored as a QDateTime or as an ISO string with milliseconds, and a missing or bad value has to become nullopt. The constructor, which I haven't written yet, must call wireCheckup. Tests should pin down that an injected capacity and clock reach healthFactors, and that both stored-date forms of lastSmartVima parse.